In the demo mode, the public call screen uses "lv" as the mode code for delivery orders. It uses that code in the default displayed categories, in the categories map it publishes, and when it labels an order. Delivery orders elsewhere are probably tagged with a different code, so in the demo they never show as "Livraison" and the delivery category never matches. The demo should use the same delivery code as the rest of the app, so delivery orders get the right label and the delivery category works. A leftover unused date variable in the board builder should also go.

The demo call-screen settings in `DemoPublicCallSettings` default `display` to "sp", "ae" and "lv". `demoPublicSettingsJson` publishes a categories object that maps "lv" to "Livraison". `demoPublicOrder` labels an order "Livraison" only when its `mode` equals "lv", and anything that is neither "ae" nor "lv" falls through to "Sur place". The orders come from `DemoState::orderList()`, and I believe their delivery mode is "del", not "lv". I should confirm that in the demo state's order generation. If that is right, every demo delivery order is shown as "Sur place", and the "lv" category never has anything in it.

The fix is to rename the code to "del" in all three places: the default display list, the categories key, and the label comparison. They have to move together. If I change only one, the screen either filters out delivery or mislabels it. I could instead map "del" to "lv" when I build the public order. But that keeps a code in the payload that nothing else uses, and any client that filters by `display_categories` would have to know about the mapping. The label text "Livraison" does not change. Changing the default display list also changes what a fresh demo shows. No stored demo settings should still hold "lv", because the settings look like in-memory defaults, but that is worth checking.

While I'm in `demoPublicBoard`, I'll drop the `today` string and its `Q_UNUSED`. Nothing reads it, so the board output stays the same: orders are still walked newest first, status 3 goes to ready, and the prepa branch is left as it is. A test should build demo state with a "del" order and check that it comes out labelled "Livraison". It should also check that the settings JSON lists "del" in both `categories` and `display_categories`, that no "lv" key is present, and that an "ae" order still reads "À emporter".